Starting a reply and starting a forward both end the same way: they put the caret where the user should type and mark the document as unmodified. Each does this with its own copy of the code, so the two can drift apart. I want one shared path, so replies and forwards always begin in the same clean state.

In TQimSendWindow, StartReply and StartForward each finish by computing writeAt. For a reply, that is after the greeting and above the quote. For a forward, it is above the forwarded mail. Each then repeats the same four steps: take the editor's text cursor, set its position to writeAt, install it, and call setModified(false) on the document. The duplication is harmless today, but any later tweak, such as scrolling to the caret, would have to be made twice. I'll move those steps into a private helper that takes the caret position and declare it in the header next to the other private helpers. Both methods will call it.

StartForward still focuses toEdit after settling, and both methods still return true. StartForward's earlier false-return path is untouched. The order matters: the modified flag has to be cleared after all the text has been inserted, so the helper is only called after the text is in place. A test should check that after a reply or forward the cursor sits at writeAt and the document reports that it is not modified.